The game code reaches straight into the menus module. It reads and writes its dialog-open flag, and it opens dialogs and message boxes by calling menu functions directly. So the level flow, clicks, HUD, combos, board logic and the play loop all depend on the whole menus header just to know whether a dialog is up or to ask for one. I want the game side to depend only on a small core-level point of contact for "is a dialog open" and "please show this dialog or message". Behaviour must stay exactly the same. This lets the game and menus be built and tested apart.

Today every game file that cares about dialogs includes the menus header. That covers the level flow (beginLevel, nextLevel, decideDefeat, gameOver, restartLevel, skipLevel), the click handling, the HUD tip panel, combos, board waves and the main play/input file. Each of them reads or sets `menus.dialogOpen` directly. The play file's openGameDialog and openGameMessage call the menu module's `openDialog` and `showMessageBox`, and leaveGameFromMenu calls `showMessageBox`. So the game layer knows the menus' internal state struct. It cannot be compiled or exercised without the full menu system.

I want a thin core-level header, dialogport. It holds the one open flag the game needs, plus request functions for a named dialog and for a message box. Game code includes that and not the menus header. The flag becomes `dialogPort.open` with the same 0/1 integer meaning, and the calls become `requestDialog` and `requestMessageBox` with the same arguments. I keep it a plain struct field, not getters and setters, so the many guard conditions read just as they do now and the rewrite stays mechanical.

I could have kept the menus header and only hidden the flag behind a function. But then the include dependency stays, and removing it is the real goal. Another option is for the menus module to push its state into the game. That would reverse ownership, and the game sets this flag itself in many places: before opening the level-complete dialog, in decideDefeat, in gameOver, in openPauseMenu and in leaveGameFromMenu. So the game has to own the flag or share it through the port.

The ordering matters. In nextLevel the flag is set before openGameDialog, and `outcome.waiting` is set right after. In loadSavedGameOverLevel the flag is cleared after loadGame, because the save was written with the pause menu open. Both must stay in that order. The guards in lifeLostSequence, decideDefeat, awardCombo, updateHover, updateHeldClick, updateHammerMeter, updateTipPanel, updateHudButtons, startRecolourWave, runHintAndTips and the spark check in levelCompleteMotion must read the same flag the menus side sets. Otherwise closing a dialog from the menu would never clear it for the game.

That shared state is the main risk. The menus module probably has to read and write `dialogPort.open` from now on, instead of its own `dialogOpen`. It also has to serve the requests, either by registering handlers or by implementing `requestDialog` and `requestMessageBox` on top of its existing `openDialog` and `showMessageBox`. I still need to go through the menus sources and any other users of `menus.dialogOpen` so that no second copy of the flag survives. I also need a fallback when no handler is registered. The game already logs through recordRequest when `gameFlow.toFrontEnd` is unset, and the port could follow the same pattern.

A test should build the game files without the menus module. It should then check that nextLevel sets the flag and asks for "levelcomplete", that levelCompleteDialogClosed clears it, and that decideDefeat sets it and does nothing while it is already set. It should also check that leaveGameFromMenu asks for "savemsg" after a successful save, and that guarded updates such as stepPlayClock stop while the flag is set. A second check should open and close a dialog from the menu side and confirm the game sees the flag change.